The updater currently holds the entire downloaded package in memory before verifying and installing it. Large packages therefore cost as much RAM as their size. The package should instead be written to disk beside the installation as it arrives. A partial file left behind by a run that was stopped mid-download should be cleaned up at the next start. Write failures should end the update with a clear error.

Today Download::read() grows `body` by each available chunk and hashes the new slice. end() compares `body.size()` against the manifest's expected size. checkResponse() even reserves the whole Content-Length up front. So the package download keeps every byte in memory until it finishes. I want Download to take an optional QFileDevice. When one is given, each read goes through a reusable buffer into the file, and `body` stays empty. A separate `received` counter then replaces `body.size()` for the limit and short-body checks. The reserve only makes sense without a file. start() must rewind and truncate the file, because a retry or a redirect hop restarts the body. end() must flush and report a failed write as "Cannot write the package:", unless an earlier problem already stands.

On the window side, DownloadLatest() creates the package file beside App via installPath(InstallParent()), and removes any leftover first. RequestJsonFinished() creates it before the package request, and shows the update error if that fails. The window keeps it in a unique_ptr, so it needs an out-of-line destructor. Installation probably has to read from this file and delete it afterwards. Tests should check that a stale file is gone after a full run, that limits still hold when writing into a file, and that an unwritable file gives the write error.